Platform services, such as the user's documents and home folders, file replacement, folder checks and terminal detection, are reached through a scatter of free functions in separate platform headers. The goal is to route all of them through one environment object. Code like GetSpecialFolderPath would then depend on a single replaceable interface, and callers could be tested against a substitute environment.

GetSpecialFolderPath maps CSIDL_PERSONAL to UserDocumentsFolder() and CSIDL_PROFILE to UserHomeFolder(), both taken from the SpecialFolders header. It then appends a '/' when the result is non-empty and lacks one. Elsewhere, file writes, folder creation and terminal checks call ReplaceFileContents, DirectoryExists, CreateDir and IsTerminal directly, and table updates take SystemFiles(). Every caller is tied to the real machine. I'm moving all of them onto DefaultEnv(), so here the two lookups become DefaultEnv().DocumentsFolder() and DefaultEnv().HomeFolder(), and the include switches to platform/Env.h.

I'm keeping the separator logic as it is. An empty path still stays empty, and any other folder id still gives an empty string. The other callers are switched in the same pass, and the old headers probably need a look to see whether anything still uses them. A test should swap in a fake environment and check three things: a documents folder without a trailing slash gets one, a folder that already ends in '/' is not doubled, and an empty folder stays empty.